Rows for people whose declaration has already been printed or sent (a positive state value) should show in red. Today two grids each carry their own private copy of that highlighting, and the copies have drifted. The CUD summary dialog colours only the normal text, so a selected blocked row loses its red, while the iscritto frame keeps it red when selected too. Field names for the D0 table are also typed as raw strings throughout this screen. One consistent red-row behaviour is wanted, and checked field names in place of loose literals, so typos and drift stop.

In the iscritto frame, `TQuvRigheBloccate` sits in an anonymous namespace. Its `initStyleOption` looks up `TZepDma::CampoStato` through the model's dataset and reads the row through `bookmarkAt`. It returns early if there is no dataset or field, or if the value is empty or not above zero. Otherwise it sets both `QPalette::Text` and `QPalette::HighlightedText` to red. The CUD summary dialog has its own `TZepPersoneBloccate`. That one looks up the literal "ISTATO", skips the isEmpty check, and colours only `Text`. Both exist to show the same rule, but they differ, and the dialog's selected blocked rows lose their red.

I keep the frame's version and share it rather than fix the dialog's copy in place. It is the more complete one: it handles empty values and keeps selected rows red. To share it, I take the class out of the anonymous namespace and define the constructor and `initStyleOption` at file scope. The declaration then has to live in a header that both the frame and the dialog can include, together with the `QStyledItemDelegate` include and the `m_model` member. I still need to confirm which header the dialog picks it up from. The dialog then drops its local class and its `QStyledItemDelegate` include and installs `TQuvRigheBloccate` on `grPersone`. It keeps passing its own model and parent, so the constructor signature stays `(DataSetModel*, QObject*)`.

The second part is the field names. The D0 column names here are raw literals: "SD0AMESE", the AN_/DT_/CB_/N5_/NP_ fields, and "CodTipoIscrFondoPrevCompl". I move them onto the named constants in `ZepULayoutNomi.h` under `layouts::TD0_ANAG`. That covers the `Casella` for the month, the `Campi` lists, the silenzio-assenso checkbox data field, the `Ricerche` lookups, and the column setup plus alignment in `Prepara`. Names that start with a digit, such as 6A_COMNAS, cannot be C++ identifiers as they are, so their constants carry a leading underscore. The string values must still be the original column names. `TZepDma::CampoStato` and the other `Campo*` constants except `CampoContratto` now take their values from the same layout names, so the delegate and the dialog agree on the state field by construction.

There are edge cases to keep. If the model has no dataset yet, or the state field is missing, the delegate must fall back to the default style. An empty state value must not count as blocked, and a zero or negative state is not blocked. This empty-value check is new for the dialog, and it can only make fewer rows red, never more. Selected blocked rows in the dialog will now stay red, which is the intended visible change.

Beyond these two grids, any other screen that repeats the same literals or its own red-row delegate should probably be reviewed the same way. I shouldn't assume there are none. `TZepDma::IndiceIscritti` still spells its two field names inline; I'll leave that as it is here.

A test should build a dataset with a state column holding empty, zero and positive values. It should check that only the positive row gets red for `Text` and for `HighlightedText`, and that a model with no dataset or no state field leaves the palette untouched. A second check should confirm that each layout constant used here equals the column name it replaces, so the form still binds to the same fields.